Changes to the configuration file can be lost. When two sessions change it at about the same time, each reads the file, edits its copy and writes it back, so the later save silently drops the other's additions. A save also overwrites the previous file with nothing kept, so a bad save or an overwritten damaged file cannot be recovered. Saving a configuration from the menu page skips the checks a normal save makes. A text of blanks alone, such as a name of one space, does not survive loading. Changes should be serialised across processes, and earlier good files should stay recoverable.

Today `ConfigDocument` reads the file with `load_file` and `save` hands `serialize()` straight to `kb::write_file_atomically`. The atomic write protects against a torn file, but nothing stops a second session from reading the same file, editing it and saving after the first. One of the two changes then disappears. The file being replaced is also thrown away, whether it was a good configuration or one the parser rejected, which the parent may still want.

Locking only around the write would not help, because the race is the whole read, modify and write cycle. I want the lock taken before the file is read and held until the document is destroyed. I'll add an `Access` argument, `Read` by default so that plain readers never wait, and `Change` for callers that will save. With `Change`, the constructor takes a `kb::FileLock` on a sibling lock file, `config_lock_path`, with a patience of `kLockPatience` (three seconds). It holds the lock in a `unique_ptr` member, so it is released when the document goes. The lock lives in the document rather than in each caller, so no caller can forget it. Callers that modify the configuration must now pass `Access::Change`, and I still need to go through them.

To keep the replaced file I need its exact bytes. I'll read the file myself into `original_` through a small `file_text` helper, which gives an empty string when the file cannot be read, and parse that buffer with `load_buffer` instead of `load_file`. Saving then goes through `replace_with`. It refuses with error 5 when the document was opened only for reading. If `root_` is set, it keeps the original as a version; otherwise it keeps it aside with `keep_damaged`. Then it records the new text as the newest version before the atomic write. Keeping the new text first means a failure partway through leaves the file as it was, and a restore never misses the latest save. A file that the store itself saved is already the newest version, so only a hand edit adds a real entry there. I'm assuming the version helpers handle that duplicate; I should check.

The menu page's save handler currently parses with pugi's defaults and writes on its own. It has no check for a single root, no root-name check, no UTF-8 declaration fix, no lock and no versions. I'll add `checked_document_text(text, root)`. It parses with the same options as the document and reports, as error -1072896760, a parse failure with its offset, a document that is not well-formed, or a wrong root name. It then returns the text re-serialised with a two-space indent and no declaration added. The handler then goes through `KBConfigIO::save_xml_file`, so it gets the same lock and versioning path.

I'll also add `parse_ws_pcdata_single` to `kParseOptions`. Without it, pugi drops a text node made only of blanks, and an element such as a one-space name comes back empty after a load and save.

The tests should run two writer processes that each add 100 users to the small config at once. Both must report every change, and the file must end with 202 distinct names and IDs, including each "A" and "B" name. Another test should kill a writer at random moments over many rounds. After each kill the file must stay readable, and the user count must be at least the previous count plus the reported additions and at most one more. Leftover temporary files must keep the file's 0640 mode and be exactly what `remove_save_leftovers` removes. I'd also pin down three smaller cases: `save` on a `Read` document throws, a one-space name round-trips, and a damaged file being replaced ends up kept aside.